Several source files each carry their own private copy of the same three helpers: one returns the local data tables or throws if they are not ready, one gets the connection behind a local table or throws if it is not bound to the data folder, and one double-quotes a table name for SQL. The copies are identical today, but any fix or change to the error text or to the quoting has to be repeated in every file and can drift. I want one shared implementation of each, used by the folder, Breeze, workstation and configuration code, with behaviour unchanged.

Today the folder-source file defines, in its anonymous namespace, `tables()`, `connectionOf()` and `quoted()`. The Breeze-source file has the same three, the workstation service has `tables()` and `quoted()`, and the configuration form has `tables()`. `tables()` throws "The local tables are not ready" when `DataTables` is null. `connectionOf()` throws "The local table %1 is not bound to the data folder" when the table has no database. `quoted()` doubles every `"` in the name and wraps it in double quotes. Every SELECT, INSERT, UPDATE and DELETE on cfg, FrFiles, files, rcfiles, DSFiles and com, except the one in `nextSourceNumber`, builds its table name through these copies.

The problem is the duplication, not any one of them being wrong. Four translation units each hold their own version of the same guards and the same quoting rule. A change to the message, or a fix to the quoting, has to be found and repeated in each one. I want each helper to exist once.

My plan is to use shared functions. `CheckedDataTables()` replaces `tables()` and `ConnectionOf()` replaces `connectionOf()`. Both probably belong next to `DataTables` and `LocalTable`; I still need to look at where they actually live. `quoteSqlName()` in `platform/db/sqlname.h` replaces `quoted()`, because identifier quoting is a database concern and not specific to this application. I could have left the copies and only made them agree, but that keeps the drift risk. I also considered making them non-static in one of the four files, but quoting would then sit in application code that the platform layer could not reuse.

The call sites change mechanically: same tables, same SQL text, same bind positions, only the helper names differ. Each file that quotes names needs the new include.

The shared versions must keep the old behaviour exactly.
- `CheckedDataTables()` has to throw when `DataTables` is null rather than dereference it, because `CheckFileSources`, `CheckBreezeSources` and `TConfigForm::FormShow` call it without first calling `CheckTables()`.
- `ConnectionOf()` has to throw when `database()` is null, with the table name in the message.
- `quoteSqlName()` must double embedded quotes, not escape them another way, since SQLite reads `""` as a literal quote inside an identifier.
- Names like "Date&Time" are column names written literally in the SQL and are not affected.
- `readSerialSources` in the workstation keeps its own check on `t.cfg->database()` and uses the connection directly, so its behaviour there stays the same.
- `nextSourceNumber` in the configuration form still quotes by hand and goes straight to `cfg.database()->connection()`; only its table lookup moves to `CheckedDataTables()`.

Tests should pin down the shared helpers directly. `quoteSqlName` should turn a plain name into `"name"` and a name containing `"` into one with the quote doubled, and an empty name should give `""`. `CheckedDataTables()` should throw the "not ready" exception when `DataTables` is null and return the same object otherwise. `ConnectionOf()` should throw for an unbound `LocalTable` and return its database's connection when bound. Beyond these, running the folder and Breeze polling paths against a temporary data folder would confirm that the FrFiles insert, update and delete and the cfg joins still produce the same rows.